The submit page tests that press Pause, Skip or Cancel during a run are flaky on slow or busy machines. They wait only until the simulator has seen the first request. At that moment the page may not yet know the run is running, so a press can be lost. In the pause test, the slow engine's answer is timed by the clock, and a fixed wait decides whether anything else went out. The tests should press the buttons only once the page can take the press. They should check the paused run without depending on timing, so they pass however slow the GUI thread is.

Today pauseHoldsTheRunUntilResume points the "Slow" engine at "/slow/1000" and clicks Submit. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the simulator's requestCount reaches one, and presses Pause. Inside the pause window it waits a flat 1400 ms and checks that the count is still one. skipAndCancelEndTheRequestInFlightQuickly uses the same request-count wait before its 100 ms settle and the Skip or Cancel press. There are two weak points here. The page learns that the run is running from the run's calls, and a busy GUI thread may handle those after the request has already gone out. So requestCount can reach one while pausebtn is still disabled, and the click does nothing. Also, the one-second slow answer races the GUI thread: if getting to Pause takes longer than that, the request is no longer in flight when Pause is pressed, and the test no longer checks what it claims to.

For the first problem I want a small helper on RunWindow, waitForRunningRequests(n). It polls with QTest::qWaitFor, up to 5000 ms, until the simulator has at least n requests and pausebtn is enabled. Both tests use it. I check the pause button because Pause, Skip and Cancel probably become enabled together when the page switches to its running state. That is worth confirming against the page's showState.

For the second problem I would rather hold the answer than tune a delay. The simulator takes a responder. For the target "/held", the responder blocks on a shared future from a std::promise, then returns nullopt so the simulator answers in its usual way. The test keeps the promise and sets it only once the pause window is up and the status reads Paused. That way the request is in flight when Pause is pressed, however long the GUI thread takes. There is one edge case. If the test fails early, the promise is destroyed without a value. The shared future then becomes ready with a broken_promise, so wait() returns and the simulator can still shut down rather than hang. I leave the broken_promise exception unread on purpose, because only the wait matters.

After releasing the answer, I wait for the simulator to report one finished connection, up to 5000 ms. Then I give the run another 300 ms to send something if it wrongly would, and assert that requestCount is still one and that successlist is empty. A paused run should record nothing from the request that ends meanwhile. This check only errs in one direction. On a slow machine, a run that wrongly continues might not have sent its next request within 300 ms, so the test misses that failure. A correct held run, though, can never fail the check.

The test should pin down three things: Pause takes effect while a request is really in flight; the finished request adds nothing to the success list while paused; and no second request goes out until Resume is pressed. The resume timing that follows stays as it is. The skip and cancel test keeps "/slow" for its engine and only gains the reliable wait, since its check is about ending the request quickly. The headers <future> and <optional> are needed for the promise and for the responder's return type.